Some JSON agent installs go wrong on files that other tools or the user also manage. opencode, Kilo and Roo's VS Code settings treat an empty file as an empty object, but an install refuses that file as broken. A config file hard-linked from a dotfiles folder should stay one file under both names after an install. An install can also overwrite changes that another program makes to the file while the install runs. Installs should land beside such changes, keep hard links, and refuse with a clear message when the file never holds still.

The JSON installer tests run every agent in kAgents against a set of home files (LF, CR LF with tabs, one line, an empty object with a comment). They check that every original line survives, that line endings are kept, and that status reports installed afterwards. A second test feeds broken texts and expects a refusal that gives path, line and column, with the file left byte-identical. The empty string is among those broken texts and applies to every agent, so an empty file is currently refused everywhere. That is wrong for opencode, Kilo and Roo, whose file is VS Code's settings.json, because those programs read zero bytes as {}. Pi, Cline, Aider and the list-shaped files should keep refusing it.

I'm adding an emptyIsEmptyObject flag to JSONAgent and setting it for those three agents. I'm also adding an "an empty file" home. The keep-lines test skips that home for the agents without the flag and skips expectLinesKept when there is nothing before. The broken-files test skips the empty text for agents that have the flag. The installer has to follow the same rule per agent. A blanket change in the JSONC reader would be wrong, since the other agents really would fail on an empty file.

The second problem is hard links. Installs probably write through a temporary file that is renamed into place. That is the obvious atomic route in the support code, but it gives the path a new inode and leaves the dotfiles copy behind on the old text. When the file has more than one link, the write has to go into the existing file. The test makes a file in a "dots" folder and links it to the agent's path. After the install it checks that both names are still equivalent, the link count is 2, the contents match, status is installed, and exactly one backup was made.

The third problem is a concurrent writer. If another program rewrites opencode.json between our read and our replace, we overwrite its change with text built from an older version. Before it replaces, the install has to confirm that the file is still what it read. If the file changed, it builds again from the new text, up to a fixed number of attempts (installAttempts is 3), and then refuses. I'm preferring this over locking because the other program doesn't take our lock. Checking and retrying lets both of us work with what is actually on disk.

To test this, a writer thread increments a "writer" counter about every 2 ms and renames its result into place while 100 installs run. Each install either lands or throws RelaydenError. The writer stops if it ever fails to find its own last value, because that means one of its changes was undone. After the loop, one more install must keep the final counter and report installed. To test the refusal deterministically, I'm giving the provisioner a clock through ConfigFileAccess that rewrites the file each time it is read. Since it is read between the checks and the writes, every attempt sees a change. After three attempts the file holds {"writer": 3}.

The refusal message names the full path and says the file kept changing while Relayden edited it, that it was left as the other program wrote it, and to install again when that program is done. The folder must then hold only the file, with no temporary file or backup left behind. This probably means the backup is taken only once the write is certain to land, which is something I still need to check in the backup code.